When one particle's position or velocity stops being a finite number, the spring pass carries it to every particle connected to it. A NaN spring force is not treated as a runaway, because a comparison against NaN is always false. The second, sideways dashpot that skin springs carry is also added after the runaway bound, so an infinite velocity passes straight through it. I want any spring force that is not a finite number to be replaced and reported the same way an out-of-bounds force is, in both the scalar path and the vectorised path. One bad particle must not destroy the body or the scene.

Today `applyOne` takes the force from `springForce`, which bounds it. Then, for a spring whose `across` is nonzero, it subtracts the relative velocity times `across` from that force with no further check. The SSE path in `applySpringForces` works four springs at a time. It builds a `small` mask from the squared force being below 9.9e13 and sends the lanes outside that mask to an exact test, `length(F) > 10000000.0f`. The across term is taken off either in the lanes at once or, when `crossLater` is set, per row after the bound check.

There are two holes. First, NaN fails `>`, so the exact test lets a NaN force through. A NaN lane also fails `cmplt`, so it does reach that test, but the test then passes it. Second, the across term is applied after the bound. An infinite relative velocity times `across` gives an infinite or NaN force that nothing inspects. That force is then added to one particle and subtracted from the other, which poisons the neighbour.

I don't want to put a full scalar check on every lane, because that would give up the fast path. In the in-lane branch I compute a finiteness mask and AND it into `small`. That way a non-finite lane falls into the exact test that already exists. To build the mask I multiply each component by zero, since x·0 is NaN exactly when x is infinite or NaN, and then use `cmpord`. I also flip the exact test to `!(length(F) <= 1e7)` so that NaN counts as a runaway. The same change goes into `springForce` for the scalar path. In `applyOne` the finiteness check runs only inside the `across` branch. Springs without a sideways dashpot therefore keep their current code path, and the vector path treats them the same way. For the `crossLater` branch, I check the row again after `cross[k]` is subtracted and zero it through `outOfBoundsForce` if it is non-finite. That check only runs for lanes outside `small`. I should look again at whether a lane inside `small` can still pick up a non-finite cross term, for example from a spring with no damping.

The rest of the fix lives elsewhere. It needs an `isFinite` helper for `Vec3`. The integrators must replace a non-finite summed force through `finiteForce` before they use it. The particle itself has to be put back where the step found it, at rest, with a count printed when the update's report closes. The gas pressure also has to be capped so that it cannot cause the blow-up in the first place.

A test should cover both integrators. It should set up a good particle joined to a bad one, with an infinite velocity, through a spring that has `across` set, and add a sink and a mouse grab on the bad particle. It should also include a pressurised octahedron with one corner's velocity set to infinity. After one step, the bad particle should be back at its old position with zero velocity. The good particle and the other corners should stay finite, and the good particle should still have moved under its own forces. The output should begin with the out-of-bounds line and end with the put-back count of 2.